When a scanned code names a card to download and the system cannot give that download a thread of its own, the scan-and-go decode should not hang or leave a phantom transfer behind. It should end promptly with the usual network download error. Later steps of the command, and the next photos in the batch, should not wait on a transfer that never began.

The transfer runner's run, which puts a background transfer's body on its own thread, currently returns nothing. If no thread can be started, the caller has no way to learn it. The transfer may stay registered and counted, and the completion callback probably never fires. The decode would then wait, and so would anything that waits for active transfers to drain. I plan to have run return an optional Error and keep nothing of the transfer when it fails. Http::start then reports that failure through its normal completion path. I also need a test-only switch, Http::refuseThreadsForTesting, so the failure can be forced without exhausting real threads.

The decode test in this file should pin down several things with the switch on. The outcome is still Decoded, carrying the standard message "Error: Could not download the file from the remote server. A network connection error occurred." Http::activeTransfers() is back to 0. The fake server saw no request for /rita.vcf. TearDown must reset the switch so later tests are unaffected. I still need to check how the decode layer maps the start failure into that message.